Opening a drawing in a streaming way only works when it comes from a file path. Callers that already have some other byte source of known size cannot open it windowed without first copying everything into memory. They need a public way to open a drawing straight from such a source, read a window at a time, with the drawing's path left cleared.

Right now OpenDrawingStreamed builds a FileSource over a FileReader, wraps it in an ArchiveReader of the known size and window, and hands that to OpenFromArchive. That wiring is private to the path-based entry. Another public entry, OpenDrawingBytes, needs the whole span in memory. So a caller holding any other ArchiveSource has no public route. I will expose that middle step as OpenDrawingFromSource, taking the source, size, window, drawing and messages. Only a forward declaration of ArchiveSource goes in the header, which keeps its includes light. OpenDrawingStreamed then calls the new function instead of repeating the wiring.

The header promises that the drawing keeps its path cleared. That is probably OpenFromArchive's job, and it needs a check. The streamed path still sets its path afterwards.

Tests should open an in-memory source with tiny windows, so that reads cross every boundary. They should check the drawing matches what OpenDrawingBytes yields and that the path stays empty.